The churn test for muted applications that get a new stream on their own device is meant to hammer the tap with fast stream replacement. Today, though, each cycle drops the old stream, waits about 20 ms, and only then opens a new one. The replacement therefore never overlaps the teardown, and the sharpest race, where the old stream goes away and the new one appears in the same instant, goes unexercised. The helper player should be able to drop and reopen in a single step on one signal, and the test should drive it that way.

The test drives the reopening player in two steps. It sends SIGUSR1 to the native player, and to the other player on odd cycles. It pumps the rig for 20 ms. Then it sends SIGUSR2 to each and waits until `native.nodeIDs()` grows. Because of the gap, the tap sees a clean removal before every addition. That lets it settle between events, so a bug that only shows when the old node's removal and the new node's creation arrive back to back on the PipeWire side would probably never fire. The churn the test claims to create is gentler than what a real application restarting a stream does.

Shortening the 20 ms pump to zero would still leave two separate signal deliveries. The player's loop could handle them in separate iterations, with the removal fully round-tripped in between. What I want is for one loop callback to destroy the stream and immediately create the new one. So I am adding a third signal, SIGHUP, to the helper. Its handler, `onReopen`, just calls `onDrop` and then `onOpen`. SIGUSR1 and SIGUSR2 stay as they are for any other caller that needs them separately.

SIGHUP has to join the set that is blocked with `pthread_sigmask` before `pw_init`, just like the other two. Otherwise the default action terminates the child before the loop's signal source can claim it. It also needs its own `pw_loop_add_signal` registration. The helper's doc comment at the top should mention the combined behaviour. `onOpen` only opens when `stream` is null, and `onDrop` presumably clears it, so calling them back to back should yield a fresh stream each time. Whether `onDrop` really nulls the pointer is worth a quick look.

In the test, each cycle now sends SIGHUP to native and, on odd cycles, to other. It keeps the assertion that native's node id count grows, so every reopen of native is confirmed before the settling pump. The existing check against `soundsBefore` on the "pulse" starts then pins down that a muted app's new streams are never heard, even under same-instant replacement.